The window code refers to the shared helper widgets (the prompter, the status line, the dialog-look and Enter-key helpers) through a namespace called `dialogs`. Those helpers already live under the `widgets` directory, and `dialogs` is also where real dialogs such as `TForm3` sit. The hex grid, file actions and file browser sit in a `buffer` namespace, which is easy to mix up with the program buffer and the window's `buffer()` accessor. Please bring the namespaces in line with what these components are, so readers can tell a helper from a dialog and a view from the data. Behaviour must stay exactly the same.

Today `TForm1` takes a `dialogs::Prompter&`, builds a `dialogs::StatusLine`, calls `dialogs::applyDialogLook` and `dialogs::isEnter`, and creates `buffer::HexGrid`, `buffer::BufferFileActions` and `buffer::FileBrowser`. The headers are already included from a `widgets/` path. So the namespace says "dialog" while the directory says "widget", and `buffer::HexGrid(buffer(), GroupBox4)` puts the namespace and the member function side by side under the same name. The grid, file actions and browser are the on-screen side of the program buffer, so `bufferview` is the clearer name. The general helpers go to `widgets` to match their directory.

This is a pure rename. There are no shims or namespace aliases, because an alias would keep the old misleading names alive. The one trap is `dialogs::TForm3::Host`, which `TForm1` inherits from. `TForm3` really is a dialog, so it stays in `dialogs`, and I can't do a blind text replace of `dialogs::`. Each use has to be checked.

The forward declarations in the window header, the operation host header and the link view header must move to the new namespaces in the same step. Otherwise a declaration in the old namespace would leave the type incomplete or unresolved. The same goes for the member types `StatusBar1`, `StringGrid1`, `files_`, `fileBrowser_` and `prompter_`. The file browser's own source also needs its namespace changed, and its calls to `fileSizeText`, `fileTimeText` and `isEnter` need the new qualifier. The `LoadOutcome` returned by `reloadWorkingFile` probably belongs with the image loading code rather than the view, so its qualifier needs a look too. No runtime behaviour changes. The real check is that everything compiles and links with no leftover `buffer::` or stray `dialogs::` references, and that the existing tests still pass untouched.